The parameter file reader does not match the project's automatic code formatter. The one-line `IsBlank` helper and the wrapping of the empty-line rejection message are laid out differently from what the formatter produces. I want the file to be formatter-clean, with no change in behaviour, so later edits do not carry unrelated whitespace churn.

Today `IsBlank` is written as a single-line function body. The `Rejected` call for an empty line wraps its `QStringLiteral` and the `.arg(...)` arguments in a hand-aligned way. Both probably differ from what the formatter settings give: short functions on their own lines, and arguments broken after `path,` with the `.arg` chain indented under the literal. Reformatting by hand to match that output is simpler than adding exceptions or formatter-off markers, which would keep the file inconsistent with the rest of the code.

This is whitespace only. I have to keep the two adjacent string pieces exactly as they are, so the message still reads "Line %1 is empty; each of the %2 lines of a parameter file holds one value." with the same `%1` and `%2` arguments. `IsBlank` must still accept only space and tab. No test needs to change. The existing reader tests should pass unchanged, and a formatter check on this file should report nothing.